A few lines in the option-window end-to-end tests run well past the line width the rest of the test code keeps: the hand-laid control tables for the border, caption, scale, timer and settings sheets, and the check on the stored screenshot folder in the settings-window test. This is part of a wider tidy-up of the e2e tests. These lines should fit the width so they read cleanly next to the others and do not stand out in review. Nothing the tests check or how they run should change.

The file declares one `Sheet` per option window through `MakeSheet`: the window class, a height, the command that opens it, a button id, a list of control rows and a list of group boxes. Most rows are built with `SwitchRow` and `NumberRow`. Where a window's layout does not fit those helpers, the row is written out by hand as brace lists of id, x, y, width and height. In `kCaption` four such quintuples share each line, and in `kTimer` and `kSettings` the hand-written rows are just as wide. Further down, `SettingsWindow` compares the stored folder field with a `Utf16` of a path built inline from the Wine user's folder name, all inside one long `EXPECT_EQ`.

The tables sit between `clang-format off` and `on`, so the formatter never wraps them, and that is why they grew past the width. Other test files are being tidied in the same pass: the main window class now has one shared name, `kMainClass`, the startup fixture builds on `AppSession` instead of keeping its own display and Wine session, and `Session::Start` patches the record with shared helpers. These wide lines are what is left here.

For the tables I considered removing the `clang-format off` guard and letting the formatter decide. I am keeping the guard and wrapping by hand. The formatter would pack or spread the quintuples with no regard for what they mean, and the point of these tables is that the coordinates can be read against the window. So I break the long rows at a quintuple boundary. In `kCaption` I put three entries on each line and pad them so the columns line up. The `SwitchRow` and `NumberRow` calls stay grouped as they are, and only `kBorder` and `kScale` move their last row onto a continuation line. For the folder check I do not split the `EXPECT_EQ` arguments over several lines. I hoist the expected path into a local `folder` string, which reads better and keeps the assertion on one line.

The risk is a reordering slip. The control lists are positional, and the harness probably walks them in order when it checks each control's place. In `kCaption` the old lines held four entries and the new ones hold three, so the wrapping no longer matches the old grouping. I need to make sure the sequence stays 1030, 1031, 1032, 1033, 1040, 1041, 1042, 1043, 1034, 1035, 1044, 1045, and that every number in each quintuple is unchanged. The same goes for `kTimer`'s eight entries and the first hand-written row of `kSettings`. The group-box lists and the trailing `true` on `kSettings` do not change. For the folder string, the concatenation must stay exactly `C:\users\` plus the user name plus `\Desktop\KestrixShots`, with the doubled backslashes kept, and still go to `Utf16` with 1024 characters against the same 2048-byte slice at `kStorageFolder`.

Nothing else in this file needs to change for this. The `kMain` to `kMainClass` rename in the other files is worth checking against any use here of the main window's class. If this file referred to the old name, it would fail to build once the shared headers change. I still need to look at that.

No new test is needed, since behaviour does not move. The existing option-window tests are the check: every sheet test should pass as before, and a wrong coordinate would show up as a control out of place. The settings test's folder comparison should behave exactly as it did. If the project has a line-width check, the file should now pass it.